When a link or button in a page window starts a command that runs for a while, such as one that opens a dialog with its own loop, a click on another link during that time changes the parameters of the command that is still running. For example, play picture 3, click the link for 7 while it runs, and the first command now sees 7. Each running command should keep the parameters it was started with.

Today TfrmHTML::DefaultExecute sets the actual sender on the page's own TScriptItem and executes it in place. That item belongs to the page, so it is shared. A command like acPlayPicture may run its own loop, for a dialog or a modal page, and a click during that loop goes back through ElementClick. That click probably fills the same item with the new link's parameters, and the outer command then reads them from under itself. The fix is to run each command on its own item: make a local TScriptItem, Assign the page's item into it, set the sender on the copy and execute the copy. The page item can still be rewritten by later clicks, which is fine, because the running command no longer reads it.

I prefer this to saving and restoring the page item around Execute. A restore puts the old values back only after the nested command has finished. While the nested command runs, the outer one would still see the wrong parameters, and that is exactly the window that matters. The copy depends on Assign copying the parameters fully, not sharing them, so I still need to check that in TScriptItem. The early branch that runs `open` and returns stays as it is.

The test loads two links, ACT_PLAY_3 and ACT_PLAY_7, and replaces ScriptHandler. The handler is put back with ScopeExit even if an assertion fails. On the first call it records the picture, clicks "seven" from inside the handler, then records the picture again. The expected sequence is 3, 7, 3. The nested command must get 7, and the outer one must still see 3 afterwards.